Editing a cell in the frozen columns, or in the main list next to them, makes Qt print a warning about closing an editor that does not belong to the view. The edit itself goes through, but the warning shows up on every edit. Editing should work quietly in both parts of the list. Both parts should keep the same commit behaviour and the same limit on name length.

Right now `SetUpList` builds a single `CellEditor`, parented to `m_list`, and installs it as the list's delegate. `FrozenColumns::Follow` then copies that same delegate onto the frozen view with `setItemDelegate(m_list.itemDelegate())`. A view hooks up to its delegate's signals, so both views receive every `closeEditor` the shared delegate emits. A view closes only the editors it opened itself. When an edit ends in one view, the other view is told to close an editor it never opened and warns about it. I could try to disconnect the signals so that only the view that owns the editor reacts, but that depends on Qt's internal wiring and is fragile.

It is simpler to give each view its own `CellEditor`: one for `m_list` and one for `m_list->Frozen()`, each parented to its own view. Both get the same two lambdas, one for `CommitCell` and one for the capacity of `kNameColumn`, so the behaviour stays the same in both views. I also have to remove the delegate copy from `Follow`. If I leave it, the next `Follow` puts the shared delegate back on the frozen view and the warning returns. `Follow` still copies the edit triggers. The comment before `setModel` needs to say that only the triggers carry over now. This relies on `Frozen()` already returning a live view before `setModel` is called, which I should confirm. A test should edit a name cell in the frozen columns and one in the scrolling part, end each edit with Enter and then with Escape, and check that no warning appears. It should also check that the value is committed and that the name length limit applies in both views.